Several source files in the caller application do not match the project's formatter. Some statements are wrapped across lines even though they would fit on one. In the play panel, the confirm and reject button connections are crammed onto single overlong lines. Running the formatter over these files today therefore changes them, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that the formatter leaves these files untouched. Behaviour, user-visible strings and translation contexts must stay exactly as they are.

The play panel's constructor splits the `Room` construction and the "Cannot listen for phones on port %1." `MorvaneError` throw over two lines each. Both fit within the width the formatter now uses. `showPhones` and the claim-name label in `showClaims` are wrapped at odd points. Going the other way, the two `connect` calls for the confirm and reject buttons put a whole nested `QMetaObject::invokeMethod` lambda on one line that is far longer than its neighbours. So the file matches neither a narrow nor a wide column setting. It was probably formatted at an earlier width and then partly edited by hand. The player-links dialog's save handler and the caller's menu builder (`MnuPlayOnPhones`) show the same narrow wrapping.

I will run the formatter over the affected files and accept its output, rather than re-wrap lines by eye. Hand edits are exactly how a file can drift in the first place. Taking the formatter's output also means a later check can enforce it. I will not touch names, argument order or logic. The `Room::Services` setup, `setCardsPerPhone`, the port check and the label creation keep every token. Only the whitespace and line breaks move.

The lambdas are the one spot worth a second look. For `connect(confirm, …)` the formatter puts the outer lambda's body in a braced block. Inside it, the formatter breaks `invokeMethod(` and moves `this, [this, id] { m_server->decide(id, true); }, Qt::QueuedConnection` to its own line. That layout looks a little odd, but it is what the tool produces for a lambda in a middle argument. Fighting it would only cause churn again. The call stays queued, so the comment about buttons being deleted when the queue is shown again still holds. The translated strings must come through byte for byte, including the "%n phone(s) connected, %1 card(s) held" plural form and the "%1 · card %2" text with its middle dot. Otherwise existing translations would stop matching. I will diff the string literals specifically to make sure the reflow did not alter any of them.

The same pass covers `TFrmPlayerLinks::BtnSaveClick` and `TFrmCaller::buildMenus`. Any other file the formatter would rewrite probably belongs in this change too, so the tree ends up clean in one step and not piecemeal. I still need to check whether the project's formatter configuration itself needs its column setting confirmed, so that everyone's tooling agrees.

Nothing here changes behaviour, so no new unit test applies, and the existing tests should pass as before. What actually pins this down is a formatter check in the build, run in dry-run mode with warnings treated as errors. It fails whenever a file drifts from the configured style, which stops this from happening again.